When a field projection in the NDJSON emitter is interrupted, for example by a signal arriving while a buffer is read, it currently ends for good, and the lines it had built for the open batch are dropped. Whole-row mode already picks up where it left off. A projection should survive a stop in the same way. Going on after any number of interrupts should yield every line exactly once, so that a Ctrl-C that is caught and handled does not lose or end the output.

Today `next_projected` calls `cells_->next_stored(interrupt)` in a loop. When a batch fails, it resets `cells_`, truncates `out` back to `first`, and returns the error. An interrupt arrives as an error too, `run::interrupted_read()`, so a stop is treated like a failed read and the stream is thrown away. The table stream may well be usable after a stop, though the header still says a stop finishes a projection as any error does. What breaks is the lines: the rows behind lines already appended to `out` have been consumed from the stream. If I just skipped the reset, truncating would lose those rows, and not truncating would hand out half a batch. Batches are meant to come out whole.

So I need to tell a stop apart from a real error, and keep the partial lines. Parsing the error is brittle, so I wrap `interrupt` in a small `run::Interrupt` that forwards to `run::interrupt_requested` and records whether it said yes. On a failed batch where a stop was seen, I move the lines from `first` onward into a new `interrupted_` member and return the error without resetting. At the start of every call I move `interrupted_` into `out` first, because those rows are already gone from the stream. Real errors keep the old behaviour. The Python wrapper must stop resetting a projecting emitter when its signals fired, and the header comment needs updating. The test should run whole rows and a projection with a stop on every other check, expect many stops, and compare the collected lines to a plain emit.